Every screen module keeps its own copy of the last pointer position and repeats the same MouseMove override just to store it. The base module class should track the pointer itself, so screens only handle what they actually do on motion.

Today TModule declares a virtual MouseMove that does nothing. The game, menu, high-score and page modules each override it to copy x and y into their own private int32_t MouseX and MouseY. They need those fields to draw the hand sprite, and most of them also judge presses by them. Only the game module does anything more on motion: it extends the chain while the button is held. So the same storage and the same two assignments are repeated in every module.

I am making MouseMove non-virtual in TModule. It stores MouseX and MouseY as protected members and then calls a new protected virtual hook, PointerMoved. Keeping MouseMove virtual would still let a subclass override it and skip the store, so I am not doing that. The per-module fields and overrides go away, and the game module moves its chain logic into PointerMoved. The base header needs <cstdint>. A test should check that after MouseMove the stored position matches the event and that the hook sees the updated values.